The file I/O layer can read a bounded regular file into memory or copy it to another descriptor. It has no way to hand back the file's bytes as a sealed, immutable memory-backed descriptor. Callers that need such a descriptor have to read into a buffer and copy again. That costs an extra pass and memory. The file should still be rejected if it turns out longer than the allowed size.

The sealed-descriptor helpers (new_sealable, seal, sealed_copy) currently live in the shell layer under penlume::shell. The fileio code cannot lean on a shell header, so I'm moving them to a platform location in the plain penlume namespace. Every shell includer then points at the new header, and the web extension also needs `using namespace penlume`. The new function opens the file with open_regular under the same `most` bound. It takes a sealable descriptor and pulls bytes in with sendfile, so there is no user-space buffer. Then it seals the result.

Each request asks for at most `most - total + 1` bytes, capped at 1<<30. Reading one byte past the bound is how I detect a file that grew after it was opened. When total exceeds most, I call grew_too_large, as the piece reader presumably does. EINTR retries. Any throw, including a failed seal, closes the new descriptor before rethrowing. Tests should pin down three things: a file of exactly `most` bytes is accepted and ends up sealed, a file that grows past the bound is rejected, and an empty file works.